The Python bindings for mesh export carry four near-identical bodies. STL and OBJ each have a metre version and a `_units` twin that takes an extra unit factor. Each twin repeats its sibling's argument parsing, its GIL release and its return value, with only the factor added. Any future change to argument handling, such as a new parameter or a change to how `scale_m` is read, has to be made twice, and the copies can drift apart without anyone noticing. The four Python-facing bindings should keep exactly the same names, parameters, defaults and results, with each format's behaviour defined in one place.

Today `py_export_stl` and `py_export_stl_units` each build a `BoxArgs` from the first arguments through `to_box_args`. Each reads `scale_m` at position 4 with `a.opt(4, to_f64)` and `binary` at position 5. Inside `released`, each calls `exporter::export_stl` and then returns `new_str(box.path)`. The only difference is that the units variant also reads `a.f64(6)` and passes it as a trailing `units_per_m`. The OBJ pair follows the same pattern. Both read `scale_m` at 4, the units one reads the factor at 5, and both return `tuple_of(box.path, mtl_path)`. The metre variants call the exporter without a factor, so they rely on its default for `units_per_m`.

I want one helper per format, `write_stl` and `write_obj`, taking the `Args` and a `with_units` flag. When the flag is false the factor is 1.0. When it is true, the helper reads it from the next position after the format's own arguments: 6 for STL and 5 for OBJ. All four binding bodies then become one-line calls. I'll put the helpers in an anonymous namespace so they stay private to this translation unit. I prefer a bool parameter to the obvious alternative, where the metre binding forwards to the units binding's body with a synthetic factor. That would mean building a fake `Args` or calling one lambda from another, which is awkward with this `Binding` aggregate. Merging the pairs into a single binding with an optional factor would change the Python surface, and the task rules that out.

One assumption needs checking. After this, the metre variants pass 1.0 explicitly, where before they took the exporter's default. I'll look at the declarations of `export_stl` and `export_obj` to confirm that the default really is 1.0, or whatever value means metres. If the exporter treats an omitted factor differently from an explicit 1.0, for example by skipping a multiply that rounds differently or by writing a unit note into the file, the metre output could change. I'd expect multiplying by 1.0 to leave doubles exact, but I want to see the code.

Evaluation order matters too. The existing bodies convert arguments in position order, with the factor last. The helpers keep that order: box arguments, then `scale_m`, then `binary`, then the factor. So when several arguments are bad, the error raised first stays the same, and I'll say so in the comment. The factor is read only when `with_units` is true. The metre bindings don't declare a position 6 or 5, so reading there unconditionally would fail or read garbage.

Nothing else should need to change. The `.params` lists, defaults, descriptions and `.errors` stay as they are, and the lambdas still return a `Ref`, so the helpers must return `Ref` as well. The comment above the units twins currently explains the whole pair. I'll move the explanation of the shared helpers up to the namespace and cut the twins' comment down to describing them as helpers of the Python layer's `units`.

For tests, I want each of the four bindings to write files byte-identical to what it wrote before. The metre STL, in binary and ASCII, should match the units STL with a factor of 1. A factor of 1000 should scale every coordinate exactly. The OBJ return tuple should still hold the same two paths. A test should also pin down that a wrong-typed factor raises `RuntimeError`, or whatever `a.f64` raises, only from the `_units` variants.